Three handlers in the multi-file capture form each repeat the same steps to point a slot's file store at that slot's file. The steps: leave the store alone when the recording segment is open on that slot; otherwise close whatever it holds, set the slot's path, and sometimes open the file. The steps are the same in checking a recorded format, handling a start signal, and handling an abort. Because the copies differ in small ways, they can drift apart. I want one shared behaviour for all three, with nothing changing from the user's side.

Today `Tell_Format_Mismatch`, `Handle_Start_Event` and `Handle_Abort` each hold the recorder's lock, take `recorder_->Store(s)`, and work out `segment_here` from `recorder_->Segment_Open()` and `recorder_->Segment_Slot() == s`. When no segment is open on the slot, each one closes an open file and sets `File_name(slot.path)`. The first two also call `Open_RGB_File()` and bail out (`continue` or `return`) if the file did not open. `Handle_Abort` only renames and never opens, since it writes the header through the store afterwards. So the rule is repeated three times, and one copy differs only in whether it opens the file.

I want a private member that takes the store, the slot and an `open` flag. It leaves the store untouched and answers true when the segment is on that slot. Otherwise it closes, renames to `slot_[Index(s)].path`, opens if asked, and answers false. The caller still needs `segment_here` for later decisions, such as closing the file again afterwards and, probably, what `Handle_Abort` does after writing the header. For that reason the member returns the flag rather than hiding it. I leave the "did it open" check with the callers, as `!segment_here && !store.File_open()`. One caller skips and another returns, so folding that check in would need a second result. The lock stays with the callers, and the header comment says it is held. I could make the helper take the lock itself, but each caller keeps using the store under the same lock afterwards, so that would split one critical section in two.

One edge needs a look. The old code used the local `slot.path`, and the helper reads `slot_[Index(s)].path`. In each caller, `slot` is probably a reference to that same entry, but I should confirm this at all three sites. If any caller takes `slot` from something else, the rename would change. When a segment is on the slot, the helper must not touch the name or the open state. That matches the old branches.

The header needs a declaration next to `Source_Mismatch`. Tests should check four cases. With a segment open on the slot, the store's file stays open under its current name after each handler runs. With no segment, any previously open file is closed and the slot's path is used. An open that fails makes the format check skip the slot and the start handler return early. Abort writes the header without opening the file.